A sidecar found by fuzzing binds the "xmp" prefix to a namespace other than the real XMP one. Reading that sidecar, or a photo carrying the same packet, makes the XMP library treat "xmp" as that other namespace for the rest of the session. From then on every rating the viewer writes goes into that namespace, where other programs never see it. The viewer should refuse to patch such a sidecar. Reading one must not change how ratings are written to any photo afterwards. Ratings should always go into the standard namespace.

Today parsedProperties hands any text straight to Exiv2::XmpParser::decode. The library keeps a single prefix table for the whole process, and a packet that declares xmlns:xmp with some other URI rebinds that prefix. After that, "Xmp.xmp.Rating" refers to the foreign namespace in every later read and write, including writeRating on an unrelated photo. The sidecar patcher also works from parsed properties, so it can place a rating under a prefix that other tools read as something else.

I want two guards. The first is in parsedProperties. Before decoding, I scan the text for declarations of the prefixes this code reads and writes under: xmp, tiff, rdf and x. If any of them is bound to a URI other than its own, I return nothing, the same as for unparseable text. The sidecar path then refuses the file, which the test expects as Failure::Kind::unrecognised. Rejecting up front is better than decoding and then undoing the damage, because the rebinding happens inside decode itself.

The second guard is in writeRating. The library also reads the packet embedded in a photo while showing it, and that read never passes through parsedProperties. So before writing, writeRating calls Exiv2::XmpProperties::registerNs to bind "xmp" back to xmpNamespace. If registerNs throws, I report unsupported rather than write into an unknown namespace.

The declaration regex needs care. prefixesBoundTo uses a single character class, [^"']*, with a backreference, so a value that contains the other quote character fails to match. The fuzzed value also holds a '>'. I will switch both scanners to alternatives that each run to their own closing quote, and take whichever capture group actually matched, checked with capturedStart. The prefix group in rebindsKnownPrefix is fixed to the four names, so unrelated prefixes are not looked at there.

Tests should cover several cases. The hostile sidecar must be refused, and no rating should be read from it. After reading a photo that embeds the same packet, writing a rating to a fresh JPEG must produce xmlns:xmp bound to the real URI, with no trace of the foreign one, and the rating must read back correctly. Every fuzz-found sidecar should either be refused, or be patched so that it reads back the requested rating and a second patch leaves it unchanged.